The parameter file names its records and photo folders the Windows way, like D:\Rec or \\SERVER\SHARE. On a Linux machine the program cannot read those folders. Users need a way to map such folders to local ones, both from the command line and from inside the window. Messages should still name the day file as the parameter file writes it.

Right now readDayFile builds one path from the records folder slot and the queried day. That path is opened on the site I/O task, and the same path goes into showQueryOutcome for the unreadable-file message. Once joinPath sends folders through localFolder, the path that gets opened is the mapped local one. If I keep passing that path to the message, the user sees a local path they never wrote. So I split the two. The read uses the local path, and the message gets a separate text, built by siteFileText from the folder and recordFileName. I am renaming the parameter to dayFile and adding a comment saying it names the file as written and where it was read.

In the window I am also adding a folderMappings action to the header's action struct. It opens FolderMappingEditor on the records and photo folders and is added to the context menus of the result lists. Both main paths call useFolderMappings, including the no-display report path. A test should check two things: a mapped Windows folder resolves to its local path and is read from there, and the unreadable-file message still shows the Windows name.